The framework's public headers are included by bare name, such as "RectControl.h", so they can collide with a client's own headers. The private-part holders are named `Parts` in some classes, which is unclear. Give the headers a `framework/` prefix and name the private holders consistently.

Today the Window header pulls in Exceptions.h, MenuHandlers.h, Properties.h, RectControl.h, Text.h and WindowRegistry.h by bare name. It also declares a private `struct Parts` that it holds through `std::unique_ptr<Parts> parts`. Timer and RectControl follow the same pattern. Bare names only resolve because of the include path, and they tell a reader nothing about which headers are the framework's public surface. `Parts` is also a nonstandard name for what is really a pimpl. I want the public headers under a `framework/` directory and included as "framework/X.h". Private headers like MenuDispatch.h and WidgetSupport.h stay unprefixed, so the split is visible at each include site.

For the holders, I rename `Parts` to `Impl` and the member `parts` to `impl`. Every use has to follow: the out-of-line `Window::Parts::Frame` methods, the `owner->parts->...` calls in the frame's event handlers, the Window constructor, and WindowParts.h, which becomes WindowImpl.h. Nothing changes in behaviour. Moving Control's own definitions out of the RectControl source lets Timer include Control.h alone, but I still need to check that those definitions land in their own source. The real test is that every target and the existing tests still build and pass.